The cloud platform client still sits inside the admin layer, under admin/platform in the velkor::admin::platform namespace, even though it is a general cloud service and not an admin concern. Move it to a top-level cloud home so that its placement matches what it does, and adjust the admin fixture and its callers to match.

Today the admin test fixture includes "admin/platform/client.h" and holds a std::shared_ptr<platform::PlatformClient>, which it builds with platform::PlatformClient::create(store). The comment on that call says the built-in endpoint falls under the reserved .invalid name, so calls fail at once without being sent. The client talks to the cloud platform: it handles login, account, agreements, announcements and app store catalogue and install. Keeping it under admin ties it to one consumer. The plan is to move it to cloud/ and into velkor::cloud. I am not keeping an alias in the old namespace, because a clean rename makes every caller fail to compile until it is updated, and that is how I find all of them.

The fixture only needs its include and its two spellings of the type changed. Nothing in its behaviour changes, and the .invalid comment still holds. Other code has to move with it. AdminContext's forward declaration and member change to the cloud type. The router's includes, on_platform and the platform_* handlers switch to cloud::, and the catalogue and install headers are renamed with an app_store_ prefix. The route tests switch to cloud::PlatformClientOptions and cloud::kNotConfiguredText, and secretbox moves to the top level too. The existing route tests should still pass once their spellings are updated, including the PLATFORM_NOT_CONFIGURED refusal.